A HOD script can build things a HOD cannot hold: an engine shape whose bytes run past 32767, or more than 32767 lights. Such a command should be refused, with the model left as it was and the reason reported, so scripts never produce a model that cannot be written or read back.

Today the script command header only lists the ways a command differs from the editor's behaviour. ScriptCommandOutcome carries the selected collision mesh and a failed file path, and nothing else. An ETSH_Add that loads a large OBJ just adds the shape, and LITE_Add keeps appending lights past what a HOD can store. The outcome has no way to tell the runner "this command was refused, and here is why." So I add an optional refusal string to the outcome. The runner can then collect refused line numbers and messages, reporting each different reason once. For ETSH_Add the size is only known after the shape is built, so the handler removes the shape it just added rather than pre-checking.

The header comment should state the rule: ETSH_Add over 32767 bytes is undone, and LITE_Add is refused beyond 32767 lights. Tests should pin several things. The big shape must be gone while an earlier small one stays. Light 32767 must still be added, and the lines after it refused. The "too many lights" message must appear only once. Finally, the model should still save and read back.